When saving, replacing or deleting a custom melody fails, the melody store only reports "it failed". The same holds when its file cannot be read. There is no way to tell the user why. They cannot tell a melody that breaks the format rules from a data file that cannot be opened, or from a rewrite that could not finish. The store should report each failure with a readable message. That message should name the file involved and, where the system gives one, the reason. A refused melody should get a fixed explanation of what a savable melody needs.

Today MelodyStore::lines returns an optional, and append, replace and remove return bool. Every failure becomes nullopt or false. That covers a melody that fails isWritableMelody, readWholeFile being unable to open or finish reading the file, the ofstream for appending not opening or not writing, and replaceWholeFile failing while it writes the scratch file or renames it over the target. Callers can only say "something went wrong". The detail disappears at the lowest level: readWholeFile and replaceWholeFile also return optional and bool.

The project is moving toward Result and Status from base/result.h. WavSource::open, canReadRecording and readCaptureSamples are changing over from out-parameter error strings. So I'll follow that pattern rather than add a std::string& error parameter. The whole_file helpers now return Result<std::string> and Status with messages that quote the path and append strerror(errno) or the rename error's message(). In the store I can pass those along: when readWholeFile fails, return bytes.status(). In remove, return the replaceWholeFile Status directly instead of collapsing it. For the refused-melody case I want one shared text, exposed as MelodyStore::unwritableMelodyText, so tests and UI can compare against it. In append, the open failure captures strerror(errno) right after the ofstream fails, which needs <cerrno> and <cstring>. The write failure gets a plain "Cannot write" message with the quoted path.

Most behaviour stays the same. names still returns an empty list when lines fails. I'll rewrite its condition as `if (const auto all = lines(); all)`, although Result's explicit bool conversion would also fit the old declaration-as-condition form.

The header needs the new include, the new return types and the constant. The comment on lines should now say it "fails" rather than returns nothing. Every caller of append, replace and remove has to be checked. If Status converts to bool explicitly, `if (!store.append(...))` still compiles. Callers that only test the result keep working, but they should probably show message() to the user, and that needs a look.

Tests should pin down several things. Replacing in an absent file fails with a message mentioning "mel.ssc". That proves readWholeFile's path reaches the caller. A failing scratch rewrite gives a message containing "temp". Each refused melody (too high, fourteen notes, and the rest) yields exactly unwritableMelodyText from both append and replace. The existing checks that the file and custMelody are left untouched should stay.